A recording line is parsed in two places: once when the backlog is read for MQTT backfill, and again when recordings are read for charts. Each has its own field splitting and number handling, so the two can come to disagree about which lines are measurements. I want a single way of reading one of our recording lines, used by both, so that backfill and charts always accept and reject the same lines.

In the backlog code, ParseRecordingLine strips a trailing '\r' and finds the first two commas, with an optional third. It reads the time with ParseIsoTime and the two values with a local Value helper built on std::from_chars, where an empty field means none. RecordingReader::Line does the same split independently, at ',' or at ';' for spreadsheet lines, and reads the values with Number. I could keep Value and just align the two by hand, but that leaves two parsers that can drift apart. Instead I will pull the split into a helper next to Number that returns the time text and both values, and have both Line and ParseRecordingLine call it. ParseRecordingLine moves beside ParseIsoTime, and Value goes away.

The recording reader's header then needs core/reading.h and the declaration. The backlog header includes that header and drops its own copy. I also need to check whether <charconv> is still used in this file. Value and Number may differ on odd inputs, so tests should pin down the following: both values present, empty fields, a line with only one comma, a trailing CR, extra fields after humidity, and a bad time. Each should give the same answer through ParseRecordingLine and through the reader.